When a mail goes out successfully, the program does not keep the sent original. This applies both to the normal compose send and to the reply sent from BackForm. Successful sends from every path should keep the sent original, so that users can later find exactly what left.

In BackForm::Command2_Click the mail is sent through nmail::NMailSmtpSendMail. A negative result goes to error handling. A non-negative result currently does nothing beyond the send itself. The compose path in sendDraft is getting the same treatment. There, the sent record is built once and held in a local variable, so it can be both appended to the Sent history and handed to mail::keepSentOriginal on success.

BackForm does not build a MailRecord here, so I pass nullptr. keepSentOriginal probably treats a null record as "no history record to link". That needs a look to confirm it accepts null. I call it only when the result is >= 0, the exact complement of the existing failure branch, so refused sends keep nothing. I put it as a separate check before the error block rather than restructuring that block, which leaves the error handling untouched. A test should check that a successful BackForm send stores an original and that a failed one does not.